When the first family's device stays silent, the poller waits out the 200 ms read time-out, drops the reply, and then still waits about another 100 ms before it sends the next request. A line with a silent device is therefore polled more slowly than it needs to be. After a dropped reply, the pause should be counted from when the request went out, not from when the read ended. If the read already took longer than the idle pause, the next request should go at once. Junk that arrives immediately must still keep requests at least a pause apart, so the line is never flooded.

Today a dropped cycle appears to end with the full idle pause no matter how long the read already took. For junk that arrives immediately this is right, because the pause is what spaces the requests. After a silent read, though, the 200 ms time-out has already been spent waiting, and the extra pause of about 100 ms stacks on top of it. The cause is probably that the pause is measured from the end of the read rather than from the moment the request went out. I still need to check this in the poller's drop path.

There are two fixes the code suggests. The first is to skip the pause after a time-out and keep it after garbage. That ties the fix to one reason for dropping, and it would break for a read that waited only part of the time-out. The second is to make up the dropped cycle only to the idle pause: wait whatever remains of the pause since the request, or nothing if the read already took longer. This works the same for every drop reason. The two cases I must keep right are instant garbage, which should still give close to the full pause, and a complete time-out, which should give no pause at all.

The test needs to measure the gaps between requests as the simulator sees them. A frame callback can record a steady-clock time for each request it receives. It runs on the simulator's thread, so it needs a mutex. I will queue three faults of one kind, start a Tarvo poller, and run until the first confirmed reply. The loop has to be a real QEventLoop that quits on numberTaken once the line has a confirmed reply, with a 5-second guard. The test's own waits would answer the poller thread's calls only every 10 ms, and that delay would distort the gaps.

I will take the shortest of the first three gaps, so that a busy machine can only make the gaps longer and cannot fail the upper bound. For silence the gap should lie between 190 and 260 ms, which is the time-out with no pause added; before the fix it would have been about 300 ms. For instant garbage it should lie between 95 and 160 ms, which is the pause still being kept. The test also checks that exactly one reply is confirmed and that at least four requests were seen. It needs the includes for QEventLoop, QTimer, algorithm and mutex.